The macro space can only say whether any two used macro ranges share a byte. It cannot say which ones do. The backup file description needs every overlapping pair of directory entries, in address order, so that it can list each entry's overlaps and report them as problems by entry.

Today Overlapping() only answers yes or no, and the backup-file JSON description cannot name the entries involved. I want a query that returns every pair of used ranges sharing a byte, each as (earlier, later) by start. ranges_ is kept sorted by start, so a later range can share bytes with range i only if it starts inside it. That lets the inner loop stop at the first range whose start passes ranges_[i].End(), with no full n² scan. The catch is that comparing neighbours alone, as a yes/no check may get away with, is not enough. One long range can cover several later ranges that do not overlap each other, and each of those pairs must be reported.

The comparison is start <= End(). That is right only if End() is the last byte used. If it were one past the end, touching ranges would be wrongly paired, so I should confirm this. The test should use a long range 0 with size 100 holding two disjoint ranges, one of them not its neighbour in entry order, plus a range at 100 with size 5 that only touches it. It should expect exactly the two contained pairs, in address order and not entry order. The header needs the declaration and <utility>.